The test that checks an unknown code typed into the text selector only warns is flaky when the machine is under load. Its focus check sometimes fails even though the selector behaves correctly. The test should pass reliably whatever the system load, and still check that focus stays on the ID field.

The test types "99" into dbeID_Texto inside the modal TfrmTexto_Aux and confirms. It then expects nothing loaded, an empty field, dbeDescr_Res disabled, and focus back on dbeID_Texto. That last part uses hasFocus(), and hasFocus() is only true when the widget's window is the active window. Under load the modal can appear before the window manager activates it. The form has then put focus on the right widget, but hasFocus() still reports false. The test is checking window activation, not the form's logic.

I'm fixing this in two places. In the test I compare s->focusWidget() with dbeID_Texto. That asks which widget the window would focus and doesn't depend on activation. In the shared helper quandoModalWidget I call activateWindow() and wait with QTest::qWaitForWindowActive before running the callback. If activation never happens, the helper reports a failure rather than letting the test run on quietly. Other tests that rely on the helper probably gain from the activation wait as well. Any other hasFocus() checks in the suite should get the same focusWidget() treatment, and I still need to look for them.